Several benchmark sources, including this GPU static-mesh build benchmark, have lines longer than the project's line-length limit, so they no longer match what the project's formatter produces. Any formatting check fails, and any later edit to these files picks up unrelated layout noise. Bring these files into line with the current formatting rules. There must be no change in behaviour: the same calls, the same arguments, the same printed text and the same pass/fail thresholds, such as the 0.9 goal passed to Print.

This file times the framework's static mesh upload (BuildFramework, which sets the mesh static and checks that the buffer object's All and Indices components match the vertex and index source sizes) against a raw glBufferData path in BuildRaw. main runs both through vbench::RunPairedRounds and judges the result with rounds.Print against "glBufferData" at 0.9. The logic is fine. The problem is layout: the return expression in BuildFramework, the vertex glBufferData call, the RunPairedRounds initialisation and the Print call all run past the column limit, probably because the limit is now tighter than when these lines were written. The same is true of the read-back printf and the stb_image lines in the other benchmark files.

I want the result to be exactly what the formatter would produce, so I re-wrap only where it would, rather than renaming things, pulling in helper variables or restructuring the lambdas to make lines shorter. Hand-picked breaks would just be rewritten on the next format run. So the && chain breaks after object, the GL_STATIC_DRAW argument drops to an aligned continuation line, RunPairedRounds takes its arguments on an indented line after the open parenthesis, and the met initialisation breaks after the equals sign. In the other files, the initializer list of name/peer pairs goes to one pair per line, since it no longer packs.

The risky part is string literals. Any format string that is already split into adjacent pieces must keep exactly the same characters, and no literal may be split in a way that changes its text. A check should confirm that each binary builds and prints byte-for-byte the same labels as before, that the 0.9 goal and the exit codes are unchanged, and that running the formatter over these files reports no differences.